End-to-end tests drive the simulated cameras by appending lines to a control file. They have no way of knowing when each module has picked a line up, so they sleep for a fixed time and hope. That is slow and can flake. Tests should be able to know for certain that their control lines are in force before going on.

Today ReadControlFile seeks to sim.controlOffset, reads whatever follows, consumes the complete lines, and advances controlOffset by how far it got. Nothing outside the module process can see that offset, so a test in another process cannot tell whether its line has been read. My plan is for each module to publish its offset as a receipt beside the control file, named after the control file plus the module type and ".read". The test helper can then poll until every module's receipt reaches the control file's size. To do that I have to hoist `start` out of the fseek block so I can tell whether any lines were consumed. I rewrite the receipt only when lines were consumed, or when none has been written yet. That keeps idle polls from rewriting a file each time.

The first-write case matters. Open skips lines written before the session, and the receipt must still show that position even if no new line ever comes. So Simulator gets a receiptWritten flag, which Open resets along with controlOffset. If the fopen for the receipt fails, the flag stays false and the next poll tries again. On the test side, control() waits up to 10 seconds for both modules and reports a failure if they never catch up. That lets the fixed Sleep calls that follow control lines in the tests go. A test should check that a line added with control() is already in effect when the call returns.